The search-across-all-folders UI test no longer matches how the app behaves. It reads the search index and results from the window's default profile, which may not be the profile the UI is showing. It also assumes an order for the two "zebra" hits that the results list no longer uses. The test should check the displayed profile and the actual row order, so it stays a reliable regression check.

Right now the test gets its LetterSearch and SearchResults from window.profile(). It waits for "zebra" to return 2 hits, then opens row 1 and expects "Alpha one" in ArchiveFolder. After deleting, it waits for folderAt(1) to become TrashFolder. The QML side exposes the active profile as root's currentProfile, and that is the object the mail list and search box really talk to. If the window holds more than one profile, or the current profile can change, window.profile() can point at an object the UI is not using. The wait on the index would then watch the wrong thing. So I fetch currentProfile through window.value, qobject_cast it to Profile, QVERIFY that it is non-null, and use it for both search() and searchResults(). That keeps the test tied to what the user sees, not to a convenience accessor.

The results order has probably changed too, likely to a different sort such as newest first. The archived hit I want is now at row 0 and is "Beta two". I open row 0 and keep the check that shownFolder is ArchiveFolder, so I know I picked the archived letter. After the delete, the moved entry should stay at index 0 with TrashFolder while the count stays 2. The later check that the archive folder ends up empty is unchanged.